The window-translation test checks that every translated window of the running program is whole and readable. It now needs to cover the new export window as well, which writes a cyclist's rides to a CSV file. Today that window is never built in the test, so missing or clipped texts in it would go unnoticed. The import window is built, but with an empty list, so its rows are never drawn. The test should build the export window, and it should fill the import list with every kind of row so those rows are checked too.

The test builds a `Windows` struct with the about box, the first-reading dialog, the import window and the season window. It also gathers every translated child of the main window, skipping these four so none is counted twice, and it puts them all in `all`. Its comment says that is "every translated window". With the export window in the program, that claim no longer holds. Its texts would escape the translation and readability checks, so I add a `TfrmExport` member beside the others.

The constructor the export window needs takes the table, a cyclist name, a year, a month number and a month label, plus the parent. I give it "Eva", 2005, 9 and "Září", matching the year the season window uses and the September tab the test selects. The export window has to be excluded in the children loop just as the others are. Otherwise, being a child of `program.window()` with a translator, it would land in `all` twice. I also extend the trailing `all <<` chain and the comment above the struct.

The import window is a second gap. It is built with an empty list, so its table has no rows, and the readability check only sees the header. The helper that reads grid texts now skips cells whose flags lack `Qt::ItemIsEnabled`. It also has a new pass that measures the contrast of item-view tick boxes. Both only matter if rows exist. So I add a helper, `importRows`, that builds four `ImportCandidate`s: New, AlreadyRecorded, New and CannotImport. That gives plain and alternate rows, one ticked box (only the first), unticked ones, and a row that cannot be imported, with `RideProblem::TooLong` as its problem. Each row gets a distinct path and day, a start time, and a ride time and distance, so every column has text. In `everyWindowWholeAndReadable` I append these rows through `model()->append` right after constructing `Windows`, before the checks run.

For edge cases, the CannotImport row is probably greyed out. The text helper skips disabled cells as meant to recede, so that row should not produce false contrast failures. Its enabled tick boxes still get measured. The days start at 2005-09-01 and stay within September, since there are only four rows. The order of rows matters for alternation, so I keep New first and ticked.

Other files add the export header and their own export tests, and those are handled there. What this test must pin down is that the export window appears in the per-class text map and passes the same whole-and-readable checks. It must also confirm that the import list, with real rows of every status, shows its cells and tick boxes at readable contrast.